In the Windows front end, the status pane's hidden caret moves only by whole lines: Up, Down, Home and End step through the page's lines, and Left and Right do nothing. A screen reader user can't read the status page character by character the way the Qt front end allows, and the two front ends tell a screen reader about page changes differently. The Windows pane should read like the Qt one: arrows move by character or line, Home and End move within a line, Ctrl+Home and Ctrl+End go to the text's start and end, and change notifications follow the same rule.

Today moveCaret builds a map from each page line holding a text to its leftmost x. It clamps m_caretLine by a step for Up, Down, Home or End, and calls SetCaretPos at that line's first text. Left and Right aren't handled at all. request copies m_shown before painting and compares it afterwards. It raises EVENT_OBJECT_VALUECHANGE only when the page changed, the pane has focus and no run is going. The Qt pane has meanwhile moved its reading text, caret and notification rules into a shared StatusReading, so I'll hold one here too. Writing a character caret on the Win32 side would only duplicate that logic.

So the header drops moveCaret and m_caretLine and gains m_reading plus three functions. press maps VK keys, with Control, onto StatusReading::Key and then places the caret. placeCaret puts the hidden caret at the caret's character. It returns early while m_lineHeight is still 0 before the first scale, and keeps m_caretPlace, which starts at {-1, -1}, probably so it can skip repeated SetCaretPos calls. tellScreenReader passes m_shown to m_reading.show and asks m_reading.tell whether to notify, giving it focus, the session's running state and the steady clock time. Any rate limit then lives in the shared code and not here. placeCaret also has to run after a repaint, because the caret's character can move with the page. The window procedure needs a look so it sends keys to press. Tests should pin down the key mapping, including Ctrl+Home and Ctrl+End, and that nothing is placed before the first scale.